The end-to-end update tests do not yet cover two cases with planted links. First, a leftover "app.updater-part" in the base directory can be a link owned by another user that points at a file outside it. An update to "app" must replace that entry and leave the target untouched. Second, a deletion entry that names a link must remove the link itself, report "Deleting link: OK" and leave the link's target in place. Both behaviours should be pinned at the PerformUpdate level, where status output and final file state are visible together.

PlantedLinksNeitherRedirectNorHang walks a table of cases. Each case plants a link or a FIFO, gives it an owner uid such as 4242, runs an update of "app" from packPath and expects the result at {base}/app. DeletionsBehindPlantedLinksAreReportedAndSkipped plants a directory link "dir" to the out tree. It expects a refusal for "dir/x" and a plain "Deleting old.txt: OK". Neither test touches a planted entry at the staged name, and neither deletes an entry that is itself a link.

The unit test for removing an entry rather than its target and the unit check that an unplaced staged file vanishes are leaving the BaseDir and StagedFile tests. I want equivalent guarantees held where PerformUpdate drives them. In that setting the status text and the surviving files can be asserted together, which the unit tests cannot do.

For the staged case I add one row to the existing table: "app.updater-part" linked to {out}/victim, owned by 4242, with the same pack and expectation as the other rows. The loop's existing checks should then show that the victim is not written through and that {base}/app ends up correct. I don't need a separate test.

For deletion I plant "link" pointing at out/x, lchown it to 4242 and add it to the delete list between dir/x and old.txt. The important edge is the difference between the two links. The refusal applies to following a foreign-owned link in the middle of a path, as with "dir". A link that is the final component must simply be unlinked, so I expect "Deleting link: OK" with no refusal. It should appear only in the outdated-files section and in list order. The marked-files section probably lists only dir/x, since that is the one file carried by a group. Afterwards out/x must still exist, and neither old.txt nor link may remain in the base directory. The expected status vector gains that one line, and I reflow it to keep it readable.